When the program starts against a checkout's private database server, the one scripts/db set up, and finds the schemas half-installed or partly removed, its start-up message gives advice meant for a real server: run scripts/db undo-install, back up the schemas, or restore from a backup. On a private server the usual cause is a scripts/db reset or demo that was killed partway, and the fix is simply scripts/db reset. The start-up should say that there. Its "a command is working now" message should also list start, reset and demo among the scripts/db commands.

Today the test that checks each kind of database is named the same way by the start-up and by every command expects three start-up texts for a broken install. For a begun install it expects "scripts/db undo-install --host 127.0.0.1 --port %1 --user ACCOUNT". For a begun install with a unit's rows it expects "undo-install removes nothing of an organisation ... back up the schemas tarvelo and hr0910". For an ended install missing tarvelo it expects advice to restore from a backup or grant rights. The server this test runs on is a checkout's private server that scripts/db made, so that advice points a developer at the wrong remedy. The matching private-server test will word a killed reset or demo as "A scripts/db command that stopped on its way (a reset or demo, say) leaves it so: scripts/db reset empties it", and I want the start-up to use the same words so the two agree.

So I am changing only the start-up expectations for the begun, begun-with-unit and ended cases to that sentence. The expectations for the commands stay as they are: undone still names the schemas it removed, and installIt and upgradeIt are untouched. That split is deliberate. An explicit undo-install should still do its job on any server. Only the advice the program gives at start-up depends on the server being one scripts/db made. I'll add a comment in the test saying so, because without it the mismatch between start-up text and command text would look like a slip. I also need to check how the start-up code knows it is on a private server, and that a shared server still gets the old advice. That second point probably needs its own test somewhere.

The "working" case changes on its own. start, reset and demo take the same lock as install, undo, upgrade and the unit and company commands, so the message should list them: "A scripts/db command (start, reset or demo, an install or its undo, an upgrade, or a new unit or company) is working ...". The lock test in the stopped-install suite checks the same prefix and has to change with it.

Alongside this, the private-server message moves "Nothing was changed" to the front so the shared sentence can stand whole. The stopped-install "holding" message is reordered the same way, with "Nothing was changed" ahead of the undo-install clause. The test should fix the exact text for each broken state, so the start-up and the scripts/db messages cannot drift apart again.